The login dialog and the access-gate dialog each build the same name-and-password form by hand: header strip, optional logo, prompt text, "USÚARIO" and "SENHA" fields, two buttons, and Enter handling. They should share one construction, so the two screens look and behave alike and stay that way.

Today LoginDialog and AccessGateDialog each make their own outer and body layouts, a header through MakeHeader, the prompt label, two upper-cased line edits with starred echo, a QFormLayout, and two buttons wired by EnterMovesTo and EnterPresses. They already differ: the gate turns off autoDefault and sets a 96-pixel minimum width on its buttons, while the login uses plainButton, and only the login shows a logo. I'm moving the shared build into one free function declared in this header. It takes the dialog, header, text, a pixmap, and two captions, and returns the four widgets in a small struct so each dialog keeps its own members and connections. That keeps each dialog's slots as they are, and the build stays a plain function rather than a base-dialog class.

The picture is added only when it is not null, so the gate passes an empty pixmap. Scaling the logo to LogoWidth and LogoHeight stays in LoginDialog and is done before the call. The logo label keeps the object name "logo". The login's buttons now go through the shared loop. Whether plainButton did more than turn off autoDefault, and whether it is still used anywhere, still needs a look. The header needs QPixmap. Tests should show that both dialogs still move from name to password on Enter and press confirm from the password field.